The routing bypass lets the daemon's own control-plane connections leave beside the tunnel. Today it lives in process-wide state, and the session is reached through a process-wide published Runner cell and a global session-active flag. Two sessions or workers in one process, including the test harness, therefore share one bypass and one "live" flag. I want each session's control-plane access, host network and integrity worker to share one bypass object owned by that session, with no global Runner lookup. Tests can then build isolated hosts.

Right now `LinuxHostNetwork` calls free functions, `hostnet::set_bypass_active` and `hostnet::set_bypass_underlay`, that change state shared across the whole process. The integrity worker, which keeps the underlay current, reaches the same global. In `start_session` the host network is built by `make_linux_host_network()` before the `AccessHandle` exists, and the Runner is then handed to `publish_runner` so code without a handle can find it. The control plane's access is the consumer of the bypass, and it is built from the state directory. So I'll let the access own the bypass (`access->bypass()`) and pass that `BindState` into `make_linux_host_network`. The host network stores it and hands it to the integrity worker through a new `bypass` field on `IntegrityWorkerLinks`.

That forces an ordering change in `start_session`. The state directory and the access must be resolved before the host parts are made. A caller-supplied `options.access` still wins. When `options.net` is supplied, no bypass is wired by this function, and that looks acceptable because the caller owns that network. `start_host_integrity` passes `nullptr` for both tables and bypass, since the host network fills them in. I also drop `publish_runner`. `session_active()` becomes a per-host `session_live` atomic, and the account arms take the `RunnerHandle` instead of a bare access. All remaining callers of `published_runner` and `session_active` still need a look, as do the places that use `hostnet::set_bypass_*` directly.

The integrity test should build its own `BindState` and pass the same pointer to `make_linux_host_network` and to the worker links. That would pin down that the worker and the routing update one shared object. A further test could check that installing routes sets the underlay on that object, that clearing them resets it, and that a second host built in the same process stays unaffected.